The GUI driver's shared plumbing exists in several copies. The update cases keep their own window search, key presses, setting writes and text narrowing, and the settings cases keep their own list-view readers. The copies have already drifted apart, for example one writes settings as text and the other as numbers. The local file pane is now a pane holding a tool bar, an address box and the list, so the driver's checks no longer find the list or follow the tab order correctly. The local pane and several newer behaviours have no cases yet. Also, `--only` accepts just one case name, and it should accept a comma-separated list.

Today the driver's main file defines all of its helpers at the top of its anonymous namespace: WaitFor, StartProgram, TopLevelWindows, WaitForWindow, ExitProgram, SettingsFile, WriteSetting, PressKey, ClickAt, MouseTo, Drag, BringToFront, SaveScreenshot, Report, Narrow and TCheck. The command and pane identifiers live there too. The update cases carry their own versions of WaitFor, WaitForWindow, SettingsFile, PressKey and Narrow, plus their own kCommandExit and kMainClass. Their WriteSetting takes a string value, while the main file's takes an int. The settings cases are textually included into the main file and use its helpers, and they also define ReadSettingText, WriteSettingText, RemoteListItemText and FocusRemoteListItem themselves. Every new case file I want to add, such as the local pane cases and the shell cases, would otherwise copy this again.

So I am moving all of it into one support header and its source. The main file, the update cases and the included case files then share a single definition. The update cases switch to the int form of WriteSetting, which suits the values they write (0 for OnlyOneInstance and ShowSplashScreen). The list-view helpers move out of the settings cases so the local pane cases can read item text and set focus the same way. I am not folding the update cases back into the main file. They are compiled separately behind their own header, and a shared support unit keeps that separation without duplicating code.

The real behaviour change is the local pane. The list is no longer a direct child of the main window with kLocalListId. It sits inside a pane with its own id, together with a tool bar and an address box. CaseFirstStart and CaseFocusKeys need a lookup that goes through the pane, so I am adding LocalListOf next to PhoneList. The splitter case measures the pane, kLocalPaneId, instead of the list. That is because the splitter moves the pane, and the list now sits below the pane's tool bar and address box. The focus case changes its Tab expectation: Tab from the log now wraps to the local pane's first tab stop, which is its tool bar. F6 from the log still expects the list itself, since F6 and Shift+F6 move between panes rather than tab stops. I should confirm that the pane's tool bar child id matches kLocalToolBarId in the resources.

The new cases need registering in the table: the splash and tray taskbar button, device pictures in the manager, the serial search stopping on Stop, the connect progress window while the socket connects, DPI rescaling, the German manager and TCP editor, and the two local pane cases. The local pane cases are included before the remote pane cases. This keeps the existing order, where a case that starts its own instance follows the settings cases that end the shared one.

For `--only`, running a handful of related cases without the rest saves a full Wine run. Wrapping both the option and the case name in commas before searching keeps matching exact. A name that is a prefix or suffix of another, or that appears inside a longer name, cannot match by accident. A single name still works exactly as before. An empty option still runs everything, because the emptiness check comes first. The benchmark filter stays a plain single-name comparison.

A run should pin this down. `--only` with two names runs exactly those two and reports two cases. The first-start and focus cases pass with the list reached through the pane. The splitter case still lands on its allowed widths when measuring the pane. The update case still starts once per server with the settings written as numbers.